When the USB adapter stops answering partway through a production run, the sequence carries on. It logs a configuration verdict from text it could not refresh, and it compares the master image against words that were never read. The operator then sees misleading results instead of a clean stop. The run should end with "X" as soon as the adapter is lost, adding no verdict for a step that could not run.

Separately, the fast USB write reads the whole range back even though the next two production steps read back and compare anyway. That repeated read-back only costs time on the line.

Both production sequences, SequenceWithSerial and SequenceWholeFirmware, run a fixed chain of steps. The chain goes: lock the controls, write the unprotected configuration, write program memory, read it back, compare, write the protected configuration, and in the serial variant stamp the factory record and check it. Each step decides failure only from its own return value. ReadProgramMemory returns nothing. A lost adapter only shortens the read, so ChipImage holds whatever arrived, and CompareImages then reports differences that are really missing reads. After a configuration write, LogConfigVerdict runs whatever WriteWordConfig returned, so a dead adapter can produce a verdict from a stale configuration text.

The lines layer already tracks the condition through AdapterLost. The engine has logged what happened and what the operator should do. What is missing is that the sequences never ask. I will add a small helper, AdapterLost(ctx), that reads ctx.icsp.lines.AdapterLost(). I will call it at the step boundaries where a later verdict would otherwise be built on nothing.

I prefer checking at step boundaries over threading a "lost" result through every helper's return value. ReadProgramMemory and WriteFactoryRecord have no meaningful failure return. WriteWordConfig's false means "the config did not take", not "the adapter is gone". The check goes after the lock step, after each read, and after the stamp. In those spots it sets failed and breaks. After a configuration write it breaks before LogConfigVerdict, so no verdict line appears. There, failed is only what the write itself returned. I still need to confirm that the code after the loop ends the run with "X" when the adapter is lost even though failed may be false. That result probably comes from the engine's own lost-adapter handling.

In SequenceWholeFirmware the message pumps stay where they are. The check sits after the pump that follows each step, so the adapter state is current when it is tested. After the protected-config write in that sequence, failed is set before breaking, because the surrounding code already handles that write's failure with its own block. In the serial sequence, WriteFactoryRecord is skipped in update mode. The check right after it is harmless then, because it only catches a loss from earlier work.

The second part concerns the write itself. Steps 4 and 5 (5 and 6 in the whole-firmware sequence) read the range back and compare right after WriteProgramMemory. So the production calls pass WriteCheck::ByCaller, and the fast USB write drops its own full read-back. The write button keeps the default, WriteCheck::Own. The verify-first write still reads every word, because those reads decide which rows get rewritten, so the flag does not change it. The comments at both program steps should say why the write's own check is left out, so nobody restores it by reflex.

Tests should cut the adapter at each step boundary in both sequences. For each cut they should expect the run to end with "X", with no configuration verdict and no compare summary after the cut. They should also count exchanges. A production run on the USB adapter should do one read-back of the range, not two. A plain WriteProgramMemory call with the default should still do its own read-back check, so the write button's behaviour stays pinned.